Several test files each hand-format the console line an uploader prints for one record ("Len:… Type:… …"), and each copy differs slightly between Torvanex and Torvane. The per-program record line format should live with the rest of each program's description, so the tests agree on it and a format change happens in one place.

Today at least three test files carry their own RecordLine, TorvanexLine or TorvaneLine helpers. Each one uses snprintf to build "Len:%d Type:%d " from the hex length field and the decimal type digits of the record. Torvanex then appends the record without its leading ':' and "\r\n", while Torvane appends the whole record and "\n". That knowledge belongs beside the other per-program text in ProgramRow, such as openFailure and done. So I'm adding a recordLine template with {length}, {type}, {record}, {data} and {verdict} placeholders, plus a RecordLineOf function that fills it with the existing Filled helper. I'm not adding another format-string field, because the two uploaders differ in which part of the record they print, and the placeholder style already exists.

Quilmark and Ferrolt load nothing, so their template is empty. The length reads as hex and the type as decimal, which works because types run from 00 to 05. The row initialisers and the four callers need updating. The test should pin one line per uploader, including a multi-character verdict and the ':' difference.